The output's send pacing, which decides how long to wait before each message so the target's input buffer never overflows, is written out twice: once in the ALSA sequencer output and once in the benchmark's modelled link. In the ALSA copy, a failed send still uses up a verdict it has seen. I want one shared pacing model, restored when a send fails, and a test proving stray messages inside a 4 KiB record never restart the budget.

Today `SendSysEx` and `LinuxRuleSendSysEx` each read `VerdictsTaken()`, compare it with their own `verdictsSeen`, store the new count, call `SeqPaceSend` and sleep until `sendAt`. Only after the message goes do they store `lineFreeAt`. In `SendSysEx`, a failed `SendDirect` or a lost connection returns early. `lineFreeAt` then stays as it was, but `verdictsSeen` has already moved on. A verdict that emptied the buffer is therefore consumed by a message that never left, and the next send no longer sees `replied`. I plan to keep the line time and the verdict count in one small struct, owned by the send pace code beside `SeqPaceSend`. One start function will reset it when an output opens, and one step function will take the current count and move the model on. Both callers use these. `SendSysEx` copies the struct before the step and puts the copy back on failure, so both fields roll back together.

The test should drive the same path the layer uses, with the real reply queue. It sends 4096 data bytes in chunks of 11 (24 bytes each on the wire, a shorter last chunk) and stores a stray `F0 1A F7` at two chunks. After every chunk, the modelled buffer must stay within `kSeqSendBudget` bytes. Both strays must still be waiting in the queue, since they are not verdicts. After `CountVerdict`, the next 24-byte message goes at once, and the line is free 24 bytes later.